The file I/O tests miss several edge cases, so regressions there would go unnoticed. fprintfM called without a fid while stdoutM is unset, a 0×0 size for fscanfM or fid for fread, and a NaN fid for fclose should each fail with the usual clear message. A zero fread size should return nothing.

The formatted-I/O tests already check that printfM fails with "Size of fid stdoutM not one." before the start-up routine sets stdoutM. They also check that fscanfM rejects a three-element size with "fscanf: size sz is not one or two elements". These cases use non-empty values only. A check that only rejects more than one element, or more than two, would quietly accept an empty matrix. So I want a 0×0 size for fscanfM and a 0×0 fid for fread to hit the same errors. fprintfM with only a format string should probably fall back to stdoutM as printfM does, so it should give the identical message.

The other edge is NaN. In fclose, a NaN fid must not be taken for stdin, stdout or stderr, because NaN compares unequal to everything. It should reach the general check and give "Illegal fid." In fread, a scalar size of 0 should give a 0×0 result and a count of 0, like the negative and zero-column forms. The tests should pin these exact messages and shapes. If any of them fails, the matching check in the I/O code still needs a look.